Native entry points that bind arguments by keyword keep only borrowed pointers to the values taken from the caller's keyword mapping. While the call runs, user code can run too: a comparison, a `__bool__`, or a progress callback. That code can empty or change the mapping, which drops the only reference to a value still in use and leaves a dangling pointer. Each value passed by keyword should stay alive for the whole call, however the mapping changes. Positional arguments, which live in the call's tuple, need nothing new.

Today `bind_arguments` fills `out` with borrowed pointers. Positional ones come from `PyTuple_GET_ITEM` on `args`, and keyword ones are stored straight from the dict walk in `take_keywords`. The tuple cannot change, so positional pointers stay valid. The kwargs dict is a different matter. Callers such as `Vantorix_Percentage` go on to call `PyObject_IsTrue(a[5])`, print, or invoke a progress callback. Any of these can run Python that clears that dict, and then the pointer in `out` refers to an object that may already be freed.

I want the binder to own strong references to exactly the keyword-bound values and hand that ownership back to the caller. The caller keeps it alive for the call's scope. So `bind_arguments` and the `bind` template return a small holder, and `take_keywords` records each accepted value in it by parameter index. Copying the whole kwargs dict or increfing every slot in `out` would also work, but it costs more and blurs who owns what. The holder has a fixed array of `Ref` sized `kMaxParameters`, so there is no allocation, and destruction releases whatever was held. Only values actually stored in `out` are held. A repeated or unknown keyword is refused, and nothing that refusal writes needs holding. When binding raises, the holder is destroyed as the exception unwinds, so nothing leaks.

Marking the result `[[nodiscard]]` matters, because discarding it would silently drop the protection. Every call site has to bind the result to a named local, as in `const KeywordsHeld held = bind(...)`, so it outlives all uses of `a`. The insertion, ceil, simulator, percentage and optimal-base-unit entries need that, and any other callers of `bind` still need a look. A test should pass an argument by keyword whose `__bool__` or a callback clears the original kwargs dict, then check that the call still completes correctly.